When graceful shutdown times out, it ends the runs still in flight and then stops the server at once. The requests behind those runs get no chance to reply, so their clients get no answer and their threads may still hold resources as the process exits. After ending those runs, shutdown should wait briefly for those requests to finish before stopping the server.

Today graceful_shutdown waits up to timeout_seconds for active requests. If they do not finish, it calls executor_.end_runs_in_flight() and goes straight on to server->shutdown(). The runs are gone, but the request threads that were waiting on them have not yet written their responses or let go of what they hold when the server stops. The process exits soon after, so those clients probably never hear back.

I want a short, fixed second wait on the same count_lock_, all_done_ and active_count_ == 0 predicate that the first wait uses, so no new mechanism is needed. I am making it a fixed five seconds and not a fraction of timeout_seconds, because a timeout of 0 or a very small one should not remove the grace. The header comment has to describe this extra wait. A test should time out with a stuck run and check that the request still answers before start() returns. It should also check that the extra wait ends early once active_count_ reaches zero.